The project issue note (工程领料单) needs to post like an outbound note. Its journal rows should take each item's name from the document's own lines, not from the item catalogue. Today loadItemGroups always reads the name from 物品资料表, so a kind whose lines carry their own names loses them.

Right now loadItemGroups sums a document's lines per item and unit price. It left-joins 物品资料表 as c and takes MAX(c.物品名称) as the group's name, so an item that is gone from the catalogue gets an empty name. The new project issue kind stores a name on each line, and its journal should use that name. DocumentKind is gaining a journalItemName setting that tells which source a kind uses.

The simplest fix is to keep one query and choose only the table alias that MAX(...物品名称) reads from: d for JournalItemName::Line, c otherwise. I pass it in as a third arg. The join stays for both cases, so kinds that read the catalogue behave exactly as before. Writing a second query would duplicate the GROUP BY. This assumes the line table has a 物品名称 column for Line kinds, which I still need to check. A test should post a project issue whose line name differs from the catalogue name and confirm the journal shows the line's name. It should also confirm that a Catalogue kind still gets an empty name when the item is missing from the catalogue. The ItemGroup comment needs updating to match.